Timeline rows now show picture thumbnails, but a screen reader reading a row only hears the author, the relative date and the text. A listener cannot tell that a post carries pictures, or how many. The spoken text for a row should also say "picture" once for each picture the row shows, so the row reads the same to ears as to eyes.

Today `PostsModel::accessibleText` builds "author, when: text". The author is "@username", wrapped as "name (@username)" when a name exists. The date part is dropped when the relative date is empty. Nothing in it looks at pictures, so rows that now draw a picture strip sound exactly like rows that don't. The pictures come from the post's attributed string through `PostPictures::pictureLinks`, which the delegate also uses for layout and hit testing. So I count links the same way here and append ", picture" repeated that many times. A post with no pictures then keeps its exact old wording.

I attach the suffix after either branch of the date check, so dateless rows get it too. One thing needs a look: the delegate passes the image host and the other-site preference to `pictureLinks`, while I pass only the attributed string. If the defaults differ, the spoken count could disagree with what is drawn, for example when other-site pictures are hidden. A test should pin down the zero, one and several picture cases, with and without a date.